Passive ARP listening fails whenever the program cannot open a packet socket of its own, which is the usual case for an unprivileged user. Scans already work there, because the privileged ARP helper sends the requests for us. Listening, though, just reports "no packet socket" and stops. It should fall back to the helper in the same way, so that unprivileged users also see hosts announce themselves. When neither path works, the error should say why each one failed.

Today ArpListener::Start opens a PacketSocketWire on the route's link. If that returns nothing, it sets an error built from strerror and returns null. Scans already have a second path: the setuid-style lanvey-arp helper sends the requests and passes replies back through HelperWire. For listening I give the helper a "listen" request. Once it has that, it also passes on the sender of every ARP frame on the interface as "seen" lines. HelperWire::Read turns those into packets with operation 0, so no resolver mistakes them for answers.

I keep the packet socket as the first choice and return early when it opens, so nothing changes for privileged users. Otherwise I call HelperWire::FindHelper. If it finds one, I start it on the same link and call Listen before wrapping it in an ArpListener. The description then mentions the helper path. I could have reused the scanner's helper instance, but starting one per listener keeps things simple. The error message has to cover both failures. It keeps the socket's strerror and adds either "no lanvey-arp helper" or the helper's own error text.

Edge cases: a missing helper must not be treated like a failed start. Frames with sender 0.0.0.0 (probes) are already dropped by the helper. Tests should pin down a few things. With the socket available, no helper is used. Without it, the listener starts through the helper and yields sightings from operation-0 packets. When both fail, the error names both causes.